Importing a long stereo file is slow because the left and right channels are resampled one after the other, even though they are independent. Let the two channels of a stereo import be resampled at the same time, so long files load faster. Each channel's output must stay exactly as if it had been converted on its own.

Today each decoder block is handed to the left PoolStream's put() and then to the right one's, in turn. Each stream has its own soxr state and its own slot to fill, so the two are independent, and resampling a large block takes milliseconds while starting a thread costs far less. I will give the caller one function that takes both streams. It runs the right channel's put on a second thread when neither stream is in copy mode and the block has at least 8192 frames. Smaller blocks, copy-mode streams and mono files go through the plain sequential path.

The edge cases are failures. Creating a thread can throw std::system_error. In that case I fall back to running the two puts one after the other. Either put can also run out of memory on a long file, so I capture both exceptions. I always join the thread before rethrowing, left first. I skip the sequential right put if the left one already failed. The header needs a declaration, and the loader call site probably needs switching to this function. A test should load a long 48 kHz stereo file covering several blocks, with different signals in each channel. It should check that each channel equals resampleToPool of that channel alone.